The term/garnish entry display and the ingredient display are each assembled by hand in several places. The dictionary's term and garnish pages, its ingredient page and the single-entry information box each create the picture frame, heading, alcohol line and text area themselves, repeating the same offsets. Every caller of the ingredient display must also read the ingredient and work out the alcohol unit. These layouts should come from one shared place, and an ingredient should be shown just from its code and the user's options. The picture loader and label helpers then stop being part of the public interface.

Right now `EntryInfoView` is only a holder: its constructor takes a ready-made picture `QLabel`, heading `QLabel` and `InfoMemo`. The dictionary dialog has a local `entryView` helper that builds these three against `kRightX` and `kListHeight`. `EntryInfoBox` builds the same three by hand at 16,33, with the heading at 188 and the memo at 161. Both follow one rule: a 160×120 picture, the heading 172 pixels to its right with the remaining width and a height of 120, and the memo 128 pixels below the top, taking the rest of the area. The ingredient page does the same for a name, an alcohol line and a memo, although `IngredientInfoView` already has a `(parent, area)` constructor that makes "Namelabel", "Prozentlabel" and "Ausgabememo".

So I give `EntryInfoView` a constructor taking a parent, a `QRect` area and the three object names, and I remove the constructor that takes three widgets. The geometry is expressed relative to `area`. For the info box, `QRect(16, 33, 384, 212)` reproduces the old rectangles exactly: heading 188,33,212,120 and memo 16,161,384,84. For the dictionary, an area of `(kRightX, 8, kRightWidth, kListHeight)` gives a memo height of `kListHeight - 128`, the same as the old `kListHeight + 8 - 136`. I also drop the three-widget constructor of `IngredientInfoView`, so only the area-based one remains.

The old `entryView` helper also called `setFocusTarget(list)` on the memo. The new constructor does not take a focus target, because the info box hands focus to its OK button, which is created after the view. Callers therefore set the target themselves through `memo()`, as the info box does. The dictionary dialog needs the same for its term, garnish and ingredient memos, and I need to check that the rest of its constructor does it.

For ingredients, `show(const IngredientInfo&, bool percent)` makes every caller call `ReadIngredientInfo` and compare the alcohol unit. I replace it with `load(Database&, int code, const Options&)`. It reads the record, returns false without touching anything when there is none, and otherwise stores the info and derives percent from `options.alcoholUnit == kAlcoholPercent`. The view's state, name, alcohol line and comment then all come from the stored `m_info`, so `clipboardText` agrees with what is on screen. This brings the `Options` and `Quantity` includes into this file, and the dictionary dialog no longer needs them. The header only needs forward declarations of `Database` and `Options`.

`loadFramePicture`, `makeHeading` and `makeLine` are now used only inside this file, so they move into the anonymous namespace and come out of the header. `makeHeading` builds on `makeLine` instead of duplicating the plain-text setup, and it takes its bold 16-pixel Arial font from `arialFont` in the dialog frame header, not a hand-built `QFont`. If anything outside this file still calls these helpers, the build will show it, and those callers would have to move to the views.

A test should construct an `EntryInfoView` in a parent with a known area and check each child's object name and geometry against the old info box rectangles. It should confirm that a picture that fails to load leaves the previous pixmap in place. It should check that `IngredientInfoView::load` with an unknown code returns false and leaves the name, alcohol line and memo text unchanged. With a valid code, the alcohol line should follow the unit in `Options`. Names and comments should also stay plain text, not interpreted as markup.